Several messages still reach the user in English whatever language is chosen. These are the notice that an input is not a regular file, the reasons an output file could not be written or put in place, and the warning shown on closing when the settings could not be saved. Each is written straight into the code instead of coming from the language file, so a German user gets a German run log with English lines in it. These texts should be translatable like every other run message. They should keep their current English wording, and the system's reason should still follow where there is one.

At the moment `IrregularInputMessage` builds its text from a fixed English string. `StagedOutput::create` and `commit` format their own English error strings into a `QString`, and `InteractiveSession::reportSaveFailures` puts a literal "The settings could not be saved." at the top of its warning. None of this goes through the message table here, which is where run messages get their English default and their key in the language file. That is why a translation cannot reach them.

My plan is to give each text a row in the table under `MAIN`, with the English wording kept as it is now. The file-related rows are path formats. The settings line is a plain looked-up string. I also need new `RunMessage` values and matching cases in `runMessageRow`. Formatting strings inside `StagedOutput` would tie a low-level file class to localization, so I would rather have it report what went wrong: a kind, the path concerned and the system's reason. A `StagingFailureMessage` helper then turns that into words. The formats stop at a colon, and the caller appends a space and the reason only when the reason is not empty. "Nothing was written" has no reason, so it has no colon and gets nothing after it. The settings warning can look its line up with `CatalogueString` and keep joining the individual failures after a blank line as it does now.

One detail needs care. The fsync failure in `commit` currently names the hidden file (`m_path`) instead of the target. Since the user only knows the target, the failure should carry `m_target` there, as the other write and replace cases already do. The temporary-file case names the folder, not the file. The new enum values go right after `FileNotExists`, so every switch over `RunMessage` has to handle them. Any code that still expects a `QString *error` from `create` or `commit` will need to change to the new failure type, and I still need to check the other callers. German.ini probably needs the new keys, or the German test will fall back to English.

A test should check all five file texts twice: first with no language file open, where the built-in English must match the old wording exactly, and then with German.ini loaded. It should use a path with spaces and non-ASCII letters so quoting and encoding both get exercised. It should also confirm that the reason follows after a single space, and that the "nothing written" case ends with the closing quote and nothing more.